The main widget is still built the old way. It takes a parent, an object name and an argc/argv pair, so main has to make up a fake argument vector just to pass one level path. Tests have to fake one too. The widget should take the level file, or none, directly. It should also sit in the project's namespace and use the snake_case header names the rest of the code uses. That gives a clear interface that is easy to test.

Right now main encodes line.level with QFile::encodeName and builds widget_argv from argv[0] and that level. It passes argc as 2 when has_level is set and 1 otherwise. The constructor then decodes argv[1] back into a QString and hands it to play.start. The round trip through bytes carries no meaning. The name "MainWidget" is always the same literal, so the constructor can set it itself. I will give the constructor a QString level_file, with an empty string meaning the pack's first level. Options comes second and the parent goes last with a default. This fits how main and the test helper actually call it.

With the class moved into wd, main has to spell wd::MainWidget and wd::MainWidget::Options. The includes change to game_window.h and main_widget.h. The test helper decodes its QByteArray argument. An empty argument still gives an empty QString and so the default start, which keeps the behaviour the same. A test should check that a widget started with no level and one started with a level both report started() as before, and that a level that cannot be loaded still makes started() false.